The found-words display mixes advancing its animation and rendering in a single call, and the options module renders without ever advancing its own state. The view should advance each animated component's state and then draw it, the same way in every mode, so animations keep progressing wherever they appear.

Right now TView::Draw calls foundWords_->Animate() in both the Menu and Game modes. That one call probably advances the found-words animation and renders it. In Options mode, optionModule_->Draw() is called with nothing to advance it first, so any animated state there stays frozen. I want to split the work into two calls, Step to advance and Draw to render. Then found words and the option module follow the same pattern, and the view decides when state moves forward. I'll call Step immediately before Draw in each place. That keeps the current once-per-frame timing for found words.

The class behind foundWords_ has to be refactored: Animate becomes a Step/Draw pair. The option module needs a Step method, even if it starts out trivial. Any other callers of Animate still need a look. A test should check that one Step followed by one Draw gives the same frame progression Animate gave. It should also check that Draw alone does not move the animation forward.